When a sale line with linked receipts is deleted, the user is asked once whether the receipts should go too. While that question is open, another workstation may take money for the same line and link a new receipt to it. A "yes" today deletes that receipt as well, so a payment nobody was asked about disappears and the customer's balance comes out wrong. Only the receipts that were linked when the question was asked should follow the answer. Any receipt linked later should be unlinked and kept. If the list of linked receipts cannot be read, the delete should stop instead of going ahead as if there were none.

Today `CSale::Delete` asks `CReceive::GetRevCodeBySaleCode(code)` whether any receipt points at the line, and shows the yes/no question if one does. It then hands `lines.Delete` a callback that runs inside the write unit. The callback reads every receipt whose sale-line column equals the code and applies the single answer to all of them: `Delete()` on yes, `ClearSaleCode()` on no. The question has to come before the unit takes the lock, because a dialog cannot stay open while the lock is held. That leaves a window. A receipt another workstation saves for the line in that window is found by the callback and, on yes, deleted together with its money, although the user never knew about it.

The fix is to remember exactly what the question covers. Before asking, I read the key of every receipt linked to the line, using the same `Settlement::Receipts()` table, key and sale-line column the callback already uses. I build that statement once and capture it in the callback, so both reads stay the same. The question is shown when that list is not empty. Inside the unit, a receipt is deleted only if the answer is yes and its code is in the remembered list. Every other receipt is only unlinked, so nothing is left pointing at a deleted line. I could have kept `GetRevCodeBySaleCode` for the question and captured only its one code. But older files can hold several receipts for one line, and the question covers all of them, so I need the whole list.

A read that fails must not be taken for an empty list. If I did, a failed open would skip the question and go on to unlink everything. So if `OpenAdoRecordset` fails I return false; the read has already shown its own error box. A recordset can also stop partway. After the loop I check `rs->failed()` and close the recordset before deciding, so a step that failed does not count as the end of the list.

Several edge cases follow from this:
- If the list was empty, there is no question and `deleteReceipts` stays false, so a receipt that appears later is unlinked.
- If a receipt that was asked about has been removed elsewhere in the meantime, the unit's read does not find it, and nothing happens to it.
- The unit's own read still decides what gets touched, so the settlement happens under the lock.

Two other things are in this file. `LineTable::Sales().EditAmount` now takes the total before an optional discount pointer, so `CSale::EditAmount` has to take and pass them in that order. `WriteUnit.h` has moved under `records/writeunit`, so the include path changes.

The test should delete a line that has two linked receipts while another workstation adds a third, for 3,000 won and posted to the customer's balance, when the dialog is shown. It should check all of the following, for both answers:
- Only one question box is shown.
- No receipt still points at the line.
- The third receipt remains, with sale code 0.
- On yes, the two receipts asked about are gone and the balance is the starting balance minus 3,000.
- On no, all three are kept and unlinked.